The test harness keeps the lock on its temporary folder in a process-wide map keyed by the folder path. That map is guarded by a separate mutex and is filled in the constructor and looked up again in the destructor. It is indirect and error-prone, because the lock is not tied to the object that owns the folder. The simulator's scratch folder also removes its folder and closes its lock by hand. Each owner should hold its own temporary folder directly, and releasing it should go through one shared path.

Right now the Harness constructor calls makeHeldTempFolder, keeps only the path in the string temp_, and puts the lock in a heap-allocated global std::map<std::string, int> behind its own mutex. The destructor builds a HeldTempFolder with lock -1, looks up temp_ in that map to get the real lock back, erases the entry, and passes the result to removeHeldTempFolder. If the entry is missing, the lock stays -1. The map exists only because temp_ is a plain string, and the HeldTempFolder value already carries both the path and the lock.

So I make temp_ a HeldTempFolder member, which means the harness header needs the temp_folders include. The constructor assigns the folder directly, checks temp_.path for empty and throws the same "no temporary folder" error as before, and builds root_ and bundle_ from temp_.path. The destructor calls removeHeldTempFolder(temp_) directly. After that, held_folders, held_folders_m and the <map> include are unused and go. Keeping the map and only tidying its locking would leave a shared registry that nothing needs.

The simulator's scratch_dir_t has the same split: path_ and lock_, removed and closed by hand. It becomes a single HeldTempFolder dir_. When a parent folder is given, only dir_.path is set after mkdtemp and the lock keeps its default. The destructor then relies on removeHeldTempFolder to handle an empty path, and probably to skip a lock of -1; that still needs a look. A test should check that a harness's folder exists while it lives and is gone after destruction, including with two harnesses alive at once. It should also check that a scratch folder made under a parent is still removed.